Production code can only get a window's highest and lowest together, for two series at once. A highest or lowest over one series exists only as a test helper. Library callers need both as single-series functions. They must keep the documented semantics: ties, NaN and ±0 keep the newer value, 0 for n < 1, and missing slots count as zeros.

Today `SeriesHighest` and `SeriesLowest` sit in the test helper header, reached as `test::SeriesHighest`. They are built on a `SeriesExtreme` template that reads `series.Get(k)` for k from 0 to n-1 and replaces the best only when the new value is strictly beyond it. The library only declares `SeriesHighestLowest`. I am moving the single-series pair into the library: declared next to `SeriesHighestLowest`, which then gets documented as the two of them in one walk. The old template goes away. The tests call the library versions directly. Library comments that describe their rounding by naming test helpers such as `SeriesSum` or `SeriesMeanStdDev` get reworded to state the rule itself.

I start from `series.Newest()` and let `ForEachBack` walk the remaining n-1 elements from offset 1. That is probably the library's usual traversal, not the element-by-element `Get` calls. With n == 1 the walk covers nothing. The ternary `v > best ? v : best` keeps the semantics. A NaN never replaces the best, and a NaN in the newest slot stays put, because every comparison against it is false. Ties and -0/+0 keep the newer value. The existing tests pin these cases: zero-filled slots, n of 0 or below, a full-capacity window, NaN, and a bit-for-bit match against `SeriesHighestLowest`.